The notification benchmark only measures a burst of small notifications and a stalled MySQL server. It says nothing about a single very large notification. The RabbitMQ client is being changed so that a body of any size is only logged, bounded, and costs about one frame of memory instead of whole copies. The benchmark needs a round for that case. It should publish one notification of about 100 MB without this process holding the body, then report how long until the notification was taken, the longest event-loop gap, and the peak growth of resident memory. That way regressions in latency or memory show up when it is run by hand against the peers.

Today the benchmark runs rounds of `measure()` for the burst case and then the stalled case. Each round prints the click latency, the quiet passes, the longest loop gap and the records stored. Nothing exercises a big body. The consumer in the RabbitMQ client is moving from `amqp_consume_message`, which holds a body twice, to reading frames one by one and keeping only what a log line needs. I want a by-hand measurement of what that buys: time to take the message, whether the event loop stalls, and how much resident memory grows.

The body must not live in the benchmark process, or the memory figure would count my own buffer. The helper in-process publisher in the AMQP burst header takes a list of byte arrays, so it is out. Instead I run `amqp-publish` as a child process with its standard input set to a file. The test file is being refactored the same way, so I can use the shared `AmqpBurst::publishArguments(queue)` for the URL and routing key, and `AmqpBurst::writeBody` to write the file once. That helper writes the start text, then 'x' filler in 1 MiB chunks, and checks the final size. The body starts with "new report\n", and I remove the file after the rounds.

A `measureLarge()` round records the pass and notification counters first and starts `LoopGaps`. It then spins the loop for 50 ms so earlier work settles before I take the `PeakGrowth` baseline from the residentmemory helper. After that it starts the timer and the publisher, and waits up to 120 s for `g_notifications` to increase; the time at that point is the "taken" figure. It also waits up to 10 s for a quiet pass to start, since the notification should ask for one. A further second of loop lets that pass run.

The publisher may already have exited by then, and `waitForFinished()` returns false for a process that has ended. So I check `state() == NotRunning` first and only otherwise wait, up to 10 s. The exit status must be normal and the exit code zero. The round is complete only if the notification was taken, the pass started and the publish succeeded; otherwise the line says INCOMPLETE. If the resident-memory reading is not valid, the growth is reported as -1 rather than a bogus number.

Rounds use the same `rounds` count as the other scenarios. Each prints the body size, the taken time, the longest gap and the peak growth in MB. I place the large case after the burst rounds and before the stalled MySQL listener is set up, so the stalled case does not colour it. The header comment has to describe the new scenario and the extra printed figures.

The assertions belong in the test, not the benchmark. There, a 100,000,000-byte body must produce exactly one `reciveRabbit` signal. Peak growth must stay under the body size plus 16 MB. The log line must keep the escaped start of the body padded to `log::kOutsideTextChars`, followed by the ellipsis and "(100000000 bytes)". The queue must still be served afterwards. The benchmark only reports numbers.